Mono sound effects play about 3 dB quieter on each side than stereo ones at the same volume. The documented decibel law, where volume 1 is full level, should hold for mono WAV files as well. Mono files should be heard at full level on both sides, just as a stereo file is.

DecodeSound sets up an SwrContext with swr_alloc_set_opts2 to turn whatever the decoder gives into stereo S16 at kDeviceRate. For a mono source, libswresample builds its own rematrix, and that spreads the single channel to left and right at about -3 dB each. So a mono effect at volume 1 comes out 3 dB below the full level that the documented law promises. That throws off the level measurements, which are meant to sit within half a dB.

My fix is to give the resampler an explicit matrix for the one-channel case: gain 1.0 into each of the two outputs, set with swr_set_matrix between the alloc and swr_init. A failure there joins the existing cleanup path. Sources with more than one channel keep the default mix. A test should play a mono tone at volume 1 and check that each side matches the source amplitude.